A conversion has no upper bound on how many pages it produces. Malformed or runaway print data fed to the SCS interpreters or the PCL route can keep generating pages indefinitely, which ties up the worker and fills the disk. A job that goes past a page ceiling should fail with a clear message. The ceiling is set by [LPD] MAXPAGES and falls back to a sensible default when that setting is absent.

Today TStepConv resets FPageCount for each job in ProcessJob, lets the interpreter or the PCL route run, and then writes the count onto the job. Nothing stops a conversion that never finishes producing pages. I'll keep a per-job limit in the step, read from the current ini's LpdMaxPages when it is above zero and otherwise set to DefaultMaxPages (500000). I'll also keep a flag recording that the limit was reached. Checking only once the conversion ends wouldn't help, because the point is to stop runaway data while it runs. So the check has to be callable from the places that see pages finish. For SCS that is the progress callback, using PagesWritten. For PCL it is the kit's page message when W > 0. The count is int64_t because the libraries may report large numbers.

The tricky case is that the libraries catch our exception and come back with their own failure. The SCS catch block would otherwise wrap it as TextScsIntermediate, and the PCL kit returns a nonzero KitResult. That is why the flag is kept separately: a rethrow method raises the limit's error in place of theirs. For PCL, the partial PDF also needs to be deleted. A final check after conversion covers any route that never calls back. The message should name MAXPAGES. A test should run an engine with a small MAXPAGES in its [LPD] lines, send a report with more pages than that, and check that the job fails with that error and leaves no output.